The seed scan can only examine a contiguous range of seeds. Users want it to also examine an arbitrary list of seeds, checked in the list's order, for example to recheck a set of known candidates. The lane kernels' agreement test with the scalar draw should also cover lanes whose seeds are not consecutive.

Today drawLaneGroup and each kernel's drawLevels take a single firstSeed and draw the seeds firstSeed to firstSeed + lanes - 1. That ties every lane group to consecutive seeds, so a scan over a list of seeds cannot use the lanes. I will have them take a pointer to one seed per lane instead, which randomValues already does. The other option is to keep firstSeed and add a separate path for lists, but that would duplicate the kernels.

The scan then numbers blocks by place in the order of examination, not by seed. A block's lanes look up their seeds by place. A short final group fills its extra lanes with its last seed again. The resume value returned by stopScan becomes a place, so the caller adds firstSeed back. The test in this file has to build the seed array itself. To show that lanes are truly independent, the last of the four groups spreads its seeds 7919 apart, and each lane's figures must still match libraryFigures for that lane's own seed.